In SettleAmounts, the sales bill decides whether a payment is a refund by comparing the raw FBillTypeID against the literals 3002 and 3004. The same test is also coded by hand in the layout code. Return kinds should be recognised by one shared, named rule, so the check amount and the form layout cannot drift apart.

Today SettleAmounts reads Kind() into a long and, when the payment changes, sets FCurCheckAmount to pay plus offset if the kind is 3002 or 3004. The layout code has its own IsReturn(long) helper with the same literals. Now that Kind() is moving to return the typed SaleKind enum, with an IsReturnKind predicate next to it in the header, a local long with magic numbers no longer fits. I'll drop the local kind and call IsReturnKind(Kind()) inline. Kind() was used only in that one branch, so reading it lazily there changes nothing. I won't write static_cast<long> comparisons against the enum, because that would keep the duplication the enum exists to remove.

Behaviour should stay the same. Both return kinds still get the check amount. Delivery and settlement (3003) do not. When FBillTypeID can't be read, ResumeOr's 0 still counts as not a return. A test should check that FCurCheckAmount equals pay plus offset for kinds 3002 and 3004, and is left unset for 3001, 3003 and an unreadable type.